The uniformity figures in the analysis output (map max/mean, map min/mean, map cv) print as bare numbers. The Monte Carlo estimates beside them carry a "± half-width". Readers have no idea how much the uniformity figures would move with more rays. They should show an uncertainty in the same "value ± half-width" form, both in the batch text and in the dialog.

Today AnalysisText writes the three uniformity lines with FigureText, so the batch test lists "map max/mean", "map min/mean" and "map cv" together with "rays" as plain "name = number" lines. The dialog's ShowResult does the same for its max/mean, min/mean and cv labels. The cause is that only a point value is carried, with no spread. I plan to give Uniformity half-widths (maxHalfWidth, minHalfWidth, cvHalfWidth) and pass each value–half-width pair through EstimateText. That gives the same format and separator handling as the rod and dielectric estimates, and avoids a separate formatter. How the half-widths get computed in the simulation still needs a look. I also need to check that RodMapImage and any other Uniformity consumers still build.

For the test, I'll move the three map names into the list that must match "name = value ± width", with an optional leading minus. "rays" stays the only plain-integer check. Each named line must appear exactly once. Since the text test runs a dielectric rod, the prefix is "map". The angle-arrival prefix would need its own check.